Most main-window menu and toolbar commands do nothing today. Their dialogs such as select collection, rename, export and select folder just report "cancelled", and a toolbar button runs its action directly. The window's commands should work properly, including the photo and collection editing dialogs.

Right now the form wires command behaviour in two ad hoc places. CreateActions connects actFileAddPhotoFromFile straight to PhotoEditor->AddPhotosFromFiles. CreateToolBars connects each toolbar button's clicked signal to trigger its action, but only when the action is enabled. The dialog hooks SelectCollection, RenamePhotos, ExportPhotos and SelectFolder are stubs that return false. I am moving what every command does into one place, a commands object that the form owns and builds after FormCreate. It gets a PreviewHasSelection hook so that enabling can depend on the image manager's selection.

Leaving a single action connected inside the form would fire Add Photos twice once the commands object also handles it. So I drop that connection and the toolbar click forwarding. Button clicks then belong to the commands as well. I need to check that the commands actually connect every action and button, including the enabled-only guard, so that no toolbar button goes dead. RunDialog becomes public because the commands and the new dialog overrides use it. A test should show that each menu and toolbar command runs exactly once and that disabled commands do nothing.